Several source files in the project do not match the project's formatting style. In a few places the includes are out of alphabetical order, trailing comments on neighbouring lines are not aligned, and some statements either run past the line-length limit or are wrapped at odd points. This makes a formatter check fail or produce churn in unrelated changes, and it makes diffs noisier than they need to be. I want these files brought into line with the project's formatter settings. Behaviour must stay exactly the same, since this is a whitespace and ordering cleanup only.

The command-line source has drifted from what the formatter produces. The `<cerrno>` include sits after `<cstdint>` instead of in sorted order. The calls to `read_document` in `run_hash_policy` and `run_graph_hash` are written on one long line. The `kTransformCommandFlag` check in `run` runs the whole condition on one line. The lambda passed to `write_document` in `run_govern` is wrapped differently from how the formatter lays out a trailing lambda argument. The same kind of drift shows up elsewhere: a header with misaligned include comments, unsorted includes in another source file, a misaligned member comment on `pending_` in `TransformCommand`, and a wrapped loop condition in `scheme_length`.

I could hand-edit only the longest lines, but that would leave the other drift in place and would probably be undone by the next formatter pass. The cleaner approach is to apply the formatter's output to every affected file at once. I then accept whatever wrapping it chooses, such as breaking after `=` for the policy and graph reads, pulling `argv + i + 1` up onto the first line in the `insert` call, and hugging the lambda to the `write_document` call.

The key edge case is that reordering includes must not change meaning. Moving `<cerrno>`, `<cstdint>` and `<type_traits>` within a block of standard headers is harmless because none depends on include order. Re-wrapping the `||` conditions and the `while` condition in `scheme_length` changes only whitespace and keeps the same parentheses. The lambda body in `run_govern` still writes only while `error == 0`, so the first write failure is the one reported.

No new tests are needed, because no logic changes. The existing suite should pass unchanged and the build should stay warning-free. If the project has a format check in its tooling, it should report these files as clean afterward. I may still need to look through other files for the same drift, since this cleanup probably isn't exhaustive.